Random-vibration output and result recording still go through the analysis model's I/O, while the per-run state has moved to a run context under report/. The random-response step and output should take the run context, like the harmonic and transient paths, so writing and recording follow the run.

Today RandomResponseStep takes only the model, the impedance matrix, omega and step. It reports solver status and records the response through the model. RandomResponseOutput already receives a const RunContext, but only to read context.step.piGrid. Its banner, page header and notes are still written through model.io. The header includes model/run_context.h, while the harmonic, transient, pile and results-record headers now include report/run_context.h. ReportSolverStatus, WritePageHeader and RecordRandomResponse probably now expect the context too.

I am threading a non-const RunContext& as the first parameter of the step function and making the output function's context non-const, because writing through context.io and recording both mutate run state. The include switches to report/run_context.h. The driver's call sites for the random step and output still need a look so they pass the context. The out-of-range step guard (step < 1 or step > capacity) stays as it is. A test should check that the banner, the negative-moment and peak-factor notes, and the recorded random response all go through the context's I/O and record. The statistics themselves should stay unchanged.